When extracting an encrypted zip entry with a wrong password, the extractor sometimes reports the archive as damaged instead of saying the password is wrong. This happens when the bad password gets past the one-byte check and the garbage then fails decompression rather than the CRC. Users should be told to retry the password, not that the file is corrupt.

Inside zipWorker, the readError lambda maps the zip_file error to an Outcome through zipErrorOutcome. It upgrades Damaged to WrongPassword only when the entry is encrypted and the libzip code is ZIP_ER_CRC. Traditional zip encryption verifies a single byte of the password, so about 1 in 256 wrong passwords pass that check. The data then decrypts to garbage. For a stored entry that garbage probably surfaces as a CRC mismatch, but for a deflated entry the decompressor usually fails first with a different error, probably ZIP_ER_COMPRESSED_DATA. In that case we report Damaged.

I could list the extra error codes alongside ZIP_ER_CRC, but that is fragile across compression methods. For an encrypted entry, any Damaged outcome is far more likely a bad password than real corruption, so I am dropping the code check and treating every Damaged result on an encrypted entry as WrongPassword. The trade-off is that a genuinely corrupt encrypted entry now reads as a wrong password, which I accept. Unencrypted entries keep their current outcome. A test should use a password that passes the check byte on a deflated entry and expect WrongPassword.